The study statistics leave sentences typed in input practice out of the due forecast and the learning/review counts. Only words show there, yet today's review asks sentences in a session of their own. Learners need to see how many sentences are coming due, and in which state, shown next to the words.

Right now ReviewStatistics::compute takes store.sentenceItems and skips every item in that set. So forecast, learningItems and reviewItems count words only, and the header comment says sentences appear only in the per-day and per-week reviews. I don't want to fold sentences into the word forecast, because that would blur the two sessions today's review runs. Instead I keep parallel fields: sentenceForecast, with the same 30 slots and overdue items clamped to today, plus sentenceLearningItems and sentenceReviewItems. The loop picks its counters by membership in the sentence set.

newItems has to keep subtracting only known words from courseItems. Sentences never typed are not counted at all. The statistics form needs a stacked sentence series, hidden when a learner has none.

A test should record one word and one sentence due the same day, plus one sentence missed and due today. It should check that each forecast stays separate, including after both go overdue.